Readouts are now archived per device, but the main window offers no way to look back at what the archive holds. A user who wants to see a device's log over some past period must dig through the archive by hand. The "Előzmények..." menu item should open a small box where the user picks one of the archived devices and a start and end day (both days included), with the last 30 days offered by default. The chosen history is then shown in the usual view. Cancelling does nothing. When the archive is switched off in cfg.ini, the user gets a clear error instead.

The dialogs module already builds the real modal boxes that the main window's handlers use: a file chooser, an input box and warnings. Each is a std::function in Form1Dialogs, so tests can swap it out. The new history handler needs to ask for a device and a period, and that question must go through the same seam. Otherwise the handler cannot be tested without a real modal dialog. So I add a chooseHistory member to the struct, returning an optional HistoryChoice that is empty on cancel. Real() wires in a plain function built here. The test fixture gets a lambda that records which devices were offered and which period was preset, and returns a canned answer.

The real box is a QDialog with a QFormLayout. It has a QComboBox filled with the device keys, two QDateEdits and Ok/Cancel buttons. Three separate QInputDialog calls would be clumsier, and they could not offer calendar popups. I make a small helper for the date edits so both share the yyyy-MM-dd format and the popup. One edge case: if the archive has no devices, the combo box is empty. Accepting would then return an empty device name, so I treat that like a cancel and return nothing. I do not check here whether `from` is after `to`. Whether history display copes with such a range probably still needs a look.

The handler in the main window refuses to run when the archive setting is off. It presets the period to today minus 30 days through today. After the dialog, it looks the chosen key up again and throws if it is missing. Tests should pin down what the dialog was offered (the keys and the preset period), that a nullopt answer leaves the view untouched, and that an off archive produces the error.